The context-help pop-ups in our dialogs decide which control the help is for only by where the help point lies. When help is requested for a control without the pointer over it, for example from the keyboard, the wrong pop-up or no pop-up appears. The pop-up should match the control the help was actually asked for, and fall back to the one under the point only when that control is not listed.

Today ShowHelpPopup walks the table and picks the first listed control of `dialog` whose window contains the help point. It returns false when the point is over none of them. The HELPINFO it receives probably already names the control the request came from. That name is ignored, so a request that does not come from a pointer position can land on the wrong entry or on nothing. I want to match the requesting control against the table first. If that finds nothing, the existing point-based search runs as a fallback, so callers that depend on hit-testing keep working. The placement rule stays as it is: the point's x and 8 pixels below the control, or at the point itself for controls at least `tallAtPointer` high when that is nonzero.

The signature does not change, so callers probably need no edits. I still need to check that each caller passes a HELPINFO whose control field is filled in. The doc comment has to be rewritten to describe the new priority and the new reason for returning false. Tests should cover three cases. A listed requesting control wins even when the point sits over a different listed control. An unlisted requester falls back to the control under the point. When neither lookup finds an entry, the function returns false.